Form descriptions with page controls and tab sheets do not round-trip cleanly. A tab control description may carry HotTrack, TabWidth, OnEndDock, OnGetSiteInfo and OnUnDock, and a tab sheet may carry Highlighted. Reading these values should keep them so they are written back unchanged. There is a second problem. A page's Left/Top/Width/Height in the description is applied after the page joins the page control and then sticks. So a form that is read and saved without ever being shown can save different page bounds than the same form read back. After loading, pages should fill the control's client area.

Right now TCustomTabControl::tabRowProps lists MultiLine, Style and TabPosition, and TTabSheet's class info has no Highlighted entry. So HotTrack, TabWidth, Highlighted and the docking events OnEndDock, OnGetSiteInfo and OnUnDock are not kept when a description uses them. The fix is the same pattern used elsewhere: keptProp for the boolean and integer values and keptEventProp for the events. These are stored and written back, but the control does nothing with them. In the same pass I am adding the docking events to the toolbars, panels and similar classes, so the whole set of descriptions reads and saves the same way.

The bounds issue comes from timing. TPageControl places every page at displayRect() only in two places: updateTabs, which places each page and sets its visibility, and handleEvent, on a Resize of the widget. A page read from a description gets its stored bounds after it has joined the control. If no later resize or tab update happens, which is likely for a form that is never shown, the stored bounds stay as they are. Saving then writes whatever was read, and that can differ from what the same form would save after being laid out.

The obvious spot to fix this is TPageControl::loaded, which already applies pending_tab_index_ once streaming is done. After that point the description's bounds are final, so laying the pages out there overrides them. Instead of copying the displayRect loop a third time, I am pulling it into a placePages helper and calling it from loaded, updateTabs and the resize branch. updateTabs keeps its visibility loop as a separate pass. I could have ignored bounds in TTabSheet's setters while streaming instead. I don't like that, because it adds state to the sheet and becomes wrong if a sheet is ever used without a page control. Placing the pages after load keeps the page control as the only owner of page geometry. Edge cases: a page control with no pages does nothing. If setTabIndex in loaded ends up calling updateTabs, the pages are placed twice, which is harmless. displayRect on a widget that has never been shown should still return something consistent, and I still need to check that.

A test should read a form that has a page control whose tab sheets carry odd Left/Top/Width/Height values, and save it without showing it. The saved bounds should equal those of a second read-and-save pass, and they should match displayRect. A second test should show that HotTrack, TabWidth, Highlighted and the three docking events survive a read and write unchanged.